The shared tone-measurement helpers used by the transposer tests and the benchmark can measure three things today: the frequency of a steady partial, a pitch difference in cents, and the energy centre of a signal. They cannot measure how clean the transposed output is. There is no way to measure how much energy lands off the expected partials, such as frame-to-frame roughness or misplaced sidelobes. There is also no way to measure how much energy appears ahead of a transient (pre-echo). Tests for steady sines, chords and click trains need both numbers in dB, so that cleanliness can be asserted at every shift and sample rate.

The measurement header has frequency, cents and energyCentre. That covers pitch accuracy and delay, but not quality. The pitch test currently checks frequency to within 3 cents, and I want it to also say that everything off the one partial stays 50 dB down. Later cases with chords and click trains need the same residual figure and a measure of smearing before clicks. Both measurements belong in the shared header so the tests and the benchmark compute them the same way.

For the residual I take a power-of-two slice starting at `begin` and apply a four-term Blackman-Harris window. I use that window rather than Hann because its sidelobes sit low enough that leakage from a strong partial does not show up as fake residual at the levels I care about. I reuse the project's ModifiedRealFft instead of writing a DFT here, so the header now includes the transposer FFT header and algorithm. That means the caller has to pass a power-of-two length. For each bin I compute its frequency as (k + 0.5)·sampleRate/length and count the bin as in-band if it lies within halfBand of any expected partial. The result is out-of-band energy over total energy in dB. I floor the numerator at 1e-30 of the total so a perfect output does not produce log10(0). A fully silent frame would still divide by zero, but the tests always feed a tone.

For pre-echo the caller gives the click positions, the transposer delay and a guard. I take the onset as click + delay − guard and sum energy over `span` samples before the onset and `span` samples from it. Totals are accumulated across all clicks before taking the ratio, so a single quiet click cannot dominate. The energy lambda clamps its upper end to the signal size. It is unsigned arithmetic, so the caller has to keep the first click far enough in that onset − span does not wrap. Each total is floored at 1e-30 before taking the log.

The test side needs chord and clickTrain generators, and a parameterised fixture that runs every nonzero shift from −5 to +5 at 44.1 and 48 kHz. Its residual helper scales the input frequencies by the transpose factor. The tests should pin down a tenth-of-a-cent pitch accuracy, a residual at least 50 dB down for a single sine, and a bounded pre-echo ratio on clicks.